The C++ sources, this test file among them, do not match the project's automatic formatter. Some lines run past the column limit, ternaries are wrapped by hand, include blocks are out of order, and aligned comments and table columns carry extra padding. A format check or editor reformat therefore produces noise in unrelated changes. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In this test file, `ModelOf` builds its `LensModel` with a conditional expression that is hand-wrapped over three lines. The `?` and `:` branches are aligned under the condition, although the whole expression fits on one continuation line after the `=`. The `kCases` table in the `ViewOrientation` test also has an extra space of padding after some entries, so its columns are wider than the formatter's own alignment. Nothing here is wrong at run time. The problem is that running the formatter rewrites these lines, so the next person to touch the file gets a diff they did not intend.

I run the formatter and accept its output rather than hand-tune. That way the result is stable under repeated formatting. The same pass also touches other files: the main header include moves to the top of the side-view test, `QBoxLayout` is sorted, and long calls in the JSON writer, curves view and paths drawing are wrapped. Because only whitespace, line breaks and the order of includes move, the case list, the models returned and every expression stay the same. The useful checks are that the tests still build and pass unchanged, and that a second formatter run leaves every file untouched.